During a run, the operations close and reopen the progress window between steps. Each time it comes back at a different size, depending on its text, and in a fresh place, so Cancel jumps under the pointer. Within a run the window should keep one size and return where it last stood. After Cancel is pressed, it should show that the run is stopping.

Today the window lays out from its contents. Label1 has only a minimum width and height, the run line has no fixed size, and the three pictures are stacked in a column. Hiding the bar, the run line or a picture therefore changes the size hint, and every recreated window is laid out afresh. I could try to track the size in the shared state, but it is simpler to make the size independent of the contents. I give the labels a fixed width taken from the font, wide enough for the longest step text and two lines tall. The bar and the run line keep their space when hidden. The pictures share one grid cell, and the dialog gets a fixed size taken from its size hint.

For the position, the window records where it stands when it moves or hides. The state holds that place in an optional that is cleared when a run starts. The constructor moves to it only when a run is in progress. Outside a run, the window should keep its size but not its place. I also keep a pointer to Cancel so the window can relabel it while stopping is set. The test closes and reopens the window and moves it mid-run. It should check that the geometry is unchanged within a run, that only the size holds outside one, and that a cancelled run still ends correctly.